The ERP's queries were written for Oracle, but they also run on other databases, and some Oracle text rules are not guaranteed there. On Oracle, `||` treats a NULL part as empty text, and an empty result (including `''` returned by a CASE) is NULL. Oracle's UPPER and LOWER also change accented letters such as ã, Â, ç and ü, while SQLite's built-ins change only ASCII letters. Lot codes, labels and searches can therefore come out differently depending on the database. Every backend should give Oracle's results for these operations, with tests that keep it that way.

This suite reaches the database through `lib->dialeto()`, and the dialect already has `concatena`, `vazioNulo`, `maiusculas`, `minusculas` and `colunaComoTexto`. What none of the tests checks is that these produce Oracle's results on the engine under test. SQLite's own `upper()` and `lower()` only change ASCII letters, so "joão" becomes "JOãO". How each backend builds `concatena` and `vazioNulo` still needs a look. Plain concatenation turns the whole result into NULL if any part is NULL, and an empty text stays empty rather than NULL. A CASE that yields `''` is the easiest place for that to slip through.

For case, the fix in the SQLite connection is to register functions named `upper` and `lower` that go through QString's `toUpper`/`toLower`. They pass NULL through and are marked deterministic and innocuous. Overriding the names keeps every SQL text unchanged, instead of making the dialect emit some other function for SQLite only. A failed registration throws, which fits the existing test that a routine that cannot be registered stops the connection. Concatenation and empty-to-NULL stay the dialect's job. The tests only need to pin the observable result.

For concatenation I want a data-driven test that joins parts with `concatena` and selects the result from DUAL, with NULL mapped to a "<NULL>" marker so one comparison covers both outcomes. The cases are:
- a lot number with a trailing NULL sequence, which must give "123-";
- a NULL between two letters, which must give "AB";
- all NULLs, which must give NULL;
- only empty literals, which must also give NULL, since Oracle cannot tell them apart;
- numbers cast to VARCHAR around a slash, which must give "7/12".

A separate test wraps a CASE in `vazioNulo`. When the CASE picks `''` the result must be NULL, and when it picks 'X' the text must survive.

For case I want the value to come from a column, not a literal. It is bound as a parameter so it goes through `paraBanco`, inserted into ZELTA.CLAUSULA_IN with key 77, and read back through `colunaComoTexto` wrapped in `maiusculas` and `minusculas`. That is the path real searches take. A literal might be folded or handled differently by the engine. The rows cover accents with tilde and circumflex, plus cedilla and umlaut. Each must come back fully converted in both directions, and the letters already in the target case must stay as they are.

One edge to check: both data rows insert the same key 77. That only works if each test row runs in its own rolled-back transaction or the table has no unique key on CHAVE. I need to confirm how the fixture resets between rows before relying on it. If it does not, I'll delete key 77 before the insert.

These tests have to pass on every engine the suite runs against, so PostgreSQL's results matter as much as SQLite's. PostgreSQL's upper/lower depend on the database collation, which is probably fine with UTF-8. Its `||` with NULL is the real risk, and `concatena` must cover it.